The Chinese translation check wrongly fails the embedded-message dialog's new hint. The hint names the message counters, such as {nn}, that the user types exactly as written, so they appear in Latin letters in both languages. The check should accept these counters in any language, as it already accepts unit and port names.

withoutNeutralWords removes the text that both languages share before the tests look for words of the other language. Today that covers accelerators, model names, units, tone kinds, CSV, port names, the dialout command and similar. The embedded-message dialog now gets a hint that states the length limit and spells out the counters in full. The Chinese hint has to keep them literally, because the radio expects exactly those characters. After stripping, the letters n or nn would still be left, and the check would wrongly report an untranslated text.

I add one narrow alternative to the neutral pattern: a pair of braces around one to three lowercase n. I do not strip every braced word, because that could hide a real untranslated placeholder. Uppercase or longer forms stay flagged on purpose. The tests should pin two things down. First, bothLanguagesReplaceEveryText must still pass for the embedded-message dialog in Chinese. Second, the built-in hint must contain {nn} and the Chinese hint must contain its own wording.